The database test that checks how armies are listed loads the list twice. First it checks three armies with their names, point limits and total costs. Then it adds more armies and battles, clears the list, loads it again and checks only the names against French sort order.

The test should load armies once and check everything in that one pass: French reader's order regardless of the back end's collation, plus each army's stored point limit and cost. The expectations should sit in one place, and the sort check should also confirm that every listed row carries the right values.

Today `loadsInTheirOrderAndReadsArmiesBackByKey` builds a few armies and updates the second one to 1200 points and a cost of 345. It loads them and compares rows of "name points cost" for Aube, Horde d'Ork and L'armée d'Urk. After that it inserts eight armies with accented and mixed-case names and three battles, calls `armies.RemoveAll()`, reloads, and compares a names-only list. The first comparison says nothing about collation. The second says nothing about the values read back. The list is loaded twice for what is really one question.

I'll move the extra `InsertArmy` and `InsertBattle` calls above the single `LoadArmies` call and drop the reload and the separate `sorted` list. The existing row format then covers everything: each new army appears as "name 100 0", since it is inserted with 100 points and no cost has been written. The three original rows keep their values in their sorted places. I'm not adding a second helper or comparison, because that would bring back the duplication. Both insert loops will take `const char*` literals through `QString::fromUtf8`, so the army and battle names are built the same way and the accented bytes are decoded explicitly.

The expected order has to be read carefully. "armée" comes before "Armée", and "elite" before "Élite", even though Élite was inserted first. So case and accents break ties between names that are otherwise equal, and key order only decides between names that are truly identical. The comment before the inserts already states this rule, so it moves up with them. The battles are loaded later from the same inserted names, and their check stays where it is. A related army-model test is being trimmed to a single failed-read scenario in the same spirit.